Files tagged by other programs often carry a Lyrics3 v2.00 block between the APEv2 tag and the trailing ID3v1 block. Today, stripping tags cuts the ID3v1 block, then stops at the lyrics and leaves the APE tag behind. Committing also mishandles these files: it either leaves the old tags hidden or drops the lyrics. Stripping should take off all trailing tags in one cut, or refuse and leave the file untouched when something unrecognised stands among them. Committing should keep the lyrics where Lyrics3 and APE readers expect them. A failed write should never leave the old tags unreachable.

Right now Strip loops. It asks FindTailTag for the last tag, and if that is an ID3v1 block or an APE tag, it cuts that many bytes off through CutEnd and then looks again. CutEnd returns 0 when the claimed extent is not positive or exceeds the file, and that ends the loop. So the strip is piecemeal. Every cut before a stop has already changed the file, and anything the loop does not recognise ends it. A Lyrics3 block in front of the ID3v1 block is such a thing. After the block goes, the lyrics are at the end, the loop stops, and the APE tag in front of them stays. Commit goes through ReplaceTags and StrippedEnd, and one of its refusals is the case of writing behind an oversize APE tag.

I want one description of the file's tail, computed once, that gives where the audio ends, where a Lyrics3 block sits and how long it is, and whether anything fault-like stands among the tags. The other files already use a shared tail finder with a fault value and lyricsBytes/lyricsAt/audioEnd fields, so I build on that instead of extending the loop. With it, Strip becomes a single decision. If there is a fault, it fails without touching the file, since the unrecognised bytes could be audio or a tag another reader still finds. Otherwise it makes one CutAt(audioEnd) when there is anything to cut. CutEnd has no remaining caller and goes.

For Commit I merge the two paths into one that builds the new tag before anything is cut. The APE bytes come from a helper that only renders the tag and hands back the buffer. The oversize refusal now comes from the tail fault, not a special case. The old tag bytes are read whenever there are any, no longer only when something new will be written, because the lyrics to keep are copied out of them. The new tail is APE tag, then lyrics, then an ID3v1 block. Lyrics3 readers find the lyrics only directly before an ID3v1 block, and APE readers look for the APE tag directly before the lyrics. So whenever lyrics exist a block has to be written, even for an APE commit or an empty store. In that case I write a cleared block with genre set to none, which Scan now treats as loading nothing. An empty store with no lyrics still just cuts and returns 0.

Failure after the cut needs more care than before. The old code put the old tags back only when the file size was exactly the audio end. If AppendBytes could not cut back, part of the new tag stayed and the old tags were lost from the end. I move restoration into its own routine that appends the old tags at the current end whenever the size is at least the audio end. The file then still ends in the old tags. If that write fails, it cuts back to where it started writing, so no fragment of a tag trails the audio. I also add a plain append of the APE tag that does no cutting, probably for callers that want exactly that.

The ID3v1 commit used to build the block on the stack. It now shares one buffer with the APE path. When the store holds items, BuildId3v1OrThrow fills the block; otherwise it is cleared. That buffer is allocated with a throwing new, which is fine because Commit runs everything under NoThrow. The header comments for Strip and Commit need rewording to describe the single cut, the refusal on a fault, and the lyrics staying in place.

Tests should pin down several things. Strip on APE + Lyrics3 + ID3v1 should take everything off in one cut. A tail with a fault should be refused with the file byte-for-byte unchanged. A commit of either kind should keep the lyrics between the new APE tag and a following block, and an empty store with lyrics should still write an empty block. A first write that fails should leave the old tags as the file's end. The commit check helper should compute the expected tail size including the lyrics and the block behind them, without disturbing the read count the test inputs use to inject failures.